Each prime data type's single instance is currently heap-allocated on first use and never freed. Every time the library is unloaded and loaded again, that block stays behind, so memory grows over repeated reloads. The instance should also stay usable while other static objects are being torn down.

Right now dtcPrimeDataType<code>::Instance() holds a function-local static pointer set by `new dtcPrimeDataType()`. It is deliberately never deleted, so it outlives the other statics during teardown. The cost is that the heap block outlives the module too. After a dlclose, the next load makes a fresh one, and the old block is leaked for good. I could give it a plain function-local static object. That would tie its lifetime to static destruction order, though, and anything that touches it later at exit (values the host releases after the library's statics end) would find a destroyed object.

So I keep the "never destroyed" property and move the storage into the module's image. I use an aligned static byte array sized to the class, with placement-new into it on first use, and I never run a destructor. When the module unmaps, the memory goes with it. Placement new needs <new>. DataTypeUndefined::Instance and the shared DataType handle array follow the same pattern. A test should load and unload the library repeatedly and check that resident size stays flat. It should also check that values released after the library's statics end (at exit) still work.